The console program finds its desktop shell library by searching for a file next to the executable or under ../lib/velkor, and loads whichever one exists. That breaks when the program is copied or run alone without the library beside it. It also lets a stale or mismatched library from another install get picked up. The program should carry its own copy of the desktop shell library and always open that copy, so it works as a single file. Opening should happen only once per process, with later callers reusing the first result.

Right now DesktopShellLibrary::open asks running_executable for the program's path. It builds two candidates with desktop_shell_library_paths: the folder itself, then the lexically normalized ../lib/velkor. It takes the first one that fs::exists and hands it to os::load_library_quiet, then looks up kDesktopShellEntrySymbol and calls release so the library is never unloaded. The result depends on what files lie around the executable, which is exactly the problem. Moving the binary loses the shell, and an old library in ../lib/velkor can be loaded against a newer program. The version-mismatch error exists because of that second case.

The program is going to embed the library image and get it through desktop_shell_image() in desktop_shell_image.h. load_library_image then opens those bytes under kDesktopShellLibraryName. With that in place, the path search, the running_executable call and the filesystem namespace all go away, and so does desktop_shell_library_paths. Its declaration in desktop_shell.h and any test that calls it will need to go too, which I still need to check. The error messages keep their wording but name kDesktopShellLibraryName instead of a chosen path. The symbol lookup stays as a guard, even though an embedded copy should always match the program.

Loading from an image probably means writing or mapping a fresh copy each time it is called. Since the toolkit cannot be unloaded, a second open would stack another mapped copy in the process. It could also initialize the toolkit twice. So I cache the entry pointer in a function-local static, guarded by a std::mutex. The first success stores it, and every later call just wraps the same pointer. A failure stores nothing, so a later call tries again instead of being stuck with the error. I could use std::call_once instead, but it does not retry after an error, and the mutex keeps that simple.

Tests should pin down a few things. Opening twice yields the same entry_ and loads only once. Opening succeeds when the executable sits with no library file beside it. A broken image reports the "无法加载" message with the library name, and a missing entry symbol reports the version message. The build side also has to actually produce and embed the image, which lives outside this file.